In the editor window, labels and frames paint over the controls they sit next to or around. A label that reaches into the field below it covers that field's edge. Frames paint over buttons, so a button greyed out before the window is first painted stays hidden until a full redraw. Frames and labels can also take clicks and dropped files meant for the controls on top of them. The window should draw cleanly from its first paint, with every field edge and button visible, and input should reach the intended controls.

Right now openEditorWindow creates every row of kControls in table order. That order is also the Tab order. So a frame or label listed before a field ends up above it in the sibling z-order. Frames then paint over the buttons inside them, and hit-testing can land on a frame instead of the control it encloses. The editor loop works around the paint problem with a one-time redrawWholeWindow on the first pass. That call only fixes the first paint and does nothing for clicks or drops.

I don't want to reorder kControls, because the table order defines Tab navigation. Instead I'll create the controls in three passes. Ordinary controls go first, then Label and CenteredLabel, then Frame. Each new control goes below the ones before it, so frames end up at the bottom and labels sit under the fields they touch. A small helper maps each Kind to its pass. Within a pass the table order stays the same, and labels and frames have no part in Tab order, so I'll say that in the table comment. Along with this, addLabel gets WS_CLIPSIBLINGS so a label can't draw into a field it overlaps. With both in place, the first-pass redraw in RunEditorLoop can go.

The early return on a failed addRow still works inside the nested loops. A test should check that a button greyed before the first paint shows up correctly. It should also check that a file dropped onto kCommandField reaches the field, and that Tab order is unchanged. It's probably worth a look at whether focus or any other code depends on creation order.